`tavtool check` reads documents with its own scanner, not the parser the player uses, so it can disagree with what the player actually loads. Its knowledge of which elements and attributes exist is also kept apart from the code that reads them, so the two can drift. The checker should read a document exactly as the player does and judge it by the same rules the loader applies. The preview should refuse to reload text that is not well-formed XML. `tavtool check --rules md|xsd|dict` should print those rules as a reference, an editor schema or a fuzz dictionary.

Today this header describes a checker that scans documents with check_xml and reports FILE:LINE:COLUMN. It takes CheckDiagnostic from check_xml.h. The only document check it offers is check_document, which runs the whole check at once. The comment on music_file hardcodes "at most 32 bytes". That figure copies the size of Demo::music_file, and nothing ties the two together. The underlying problem is that there are two readings of one document: the player's parser and the checker's scanner. They can disagree on what counts as malformed and on what an element means. I want a single reading. The player's parser runs with its trace on, and the rules come from tables that the element handlers and loader export through xml_rules.h. ANIM_VALUE_RULES next to anim_read is one example. A warning then reflects what the loader does, and the same tables can produce the markdown reference, the XSD and the dictionary.

Because check_xml goes away, CheckDiagnostic and CheckLines have to live here. CheckLines maps a byte offset to a 1-based line and a column counted in UTF-8 characters. A line of 0 means the message is about the whole file. I add a malformed flag so the preview can tell "this is not XML" apart from an ordinary rule warning. It also needs the XML problems without the full rule check, so I expose those separately as check_document_xml. The music_file comment stops quoting a number, since the size now comes from MUSIC_FILE_NAME_SIZE. Diagnostics are returned ordered by line and column.

Tests should pin down several things. Broken XML produces malformed diagnostics, and rule-only problems do not. Columns count multibyte characters as one. Whole-file messages have line 0. check_document checks the XML first and then the rules, but returns all diagnostics ordered by line and column. The music file name is kept at the player's length. The --rules output for each format should also be checked to come from the same tables.